The rig simulator used by the rig-link tests can only pull its cable or put it back. It cannot stand in for a line where something else answers. Examples are another rig on the same line echoing every CI-V byte, answers arriving cut in half, garbled, or in another family's format. Tests also have no way to start from the program's initial rig link shared state. We want tests that check how the key release (Esc) behaves when the far end brings back echo or junk instead of a proper answer. That matters because a rig may be left transmitting.

Today RigSimulator owns one pty. onReadable drops everything once cableIn_ is false, and otherwise feeds the bytes to hear. Everything the rig sends goes through fromRig_ straight to pty_.write. In takeIcom, an ICOM rig writes each taken frame back onto its own pty to model the one-wire CI-V bus. There is no way to have a different responder sit on this rig's line, and no way to alter what comes back. Each test also inherits whatever rig::g holds from the previous one, and the program itself cannot reset the key's state.

My plan is to let a rig host another RigSimulator in its place. putOtherRigOnLine pulls this rig's cable and creates an owned other_ rig, given this rig's address, whose host_ points back here. onReadable forwards bytes to other_ while the cable is out. I factor writing into lineOut, which targets the host's pty when there is one. characterNs must read the host's line too, or pacing breaks. An ICOM guest on a host line echoes each byte as it hears it, and skips the whole-frame write to avoid doubling. plugCableBack drops other_. A spoilAnswers callback on deliver lets a test return half an answer, noise, or a foreign-family frame. That is more general than hard-coding a few corruption modes. freshRigGlobals destroys and reconstructs rig::g in place.

The tests I want pin down one thing. With a KENWOOD rig under YesP polling, Esc against an echo, half answers, another family's answer, or noise should leave the release owed. The "does not answer" message for that device should show. Once the rig is plugged back in, PttOnLastSent should drop to 0 and the key watch should stop. The answer-matching code probably needs a closer look so that these wrong answers are not counted as heard.